Saving scan data can destroy the file it is meant to replace. Save As opens and empties the target before asking whether to save all sets into one binary, LMB or LML file. If writing fails partway, the old file is gone and a partial one is left. Any failure shows only "Scan data cannot be saved!", with no file name and no reason. Saving should replace the target whole only once everything is written, and keep its permissions and any link that names it. A failed save should leave the old file as it was, with no stray files. Every question should come before the file is touched, and the message should name the file and the reason.

Today OnFileSave opens "output.xml" with a truncating std::ofstream. It reports CANNOT_SAVE only if the open fails, then writes every set and calls close without checking the stream. OnFileSaveAs hands the path string to saveScanSetsAs. Each branch there calls openScanFileForWriting first, and the Bin, Lmb and Lml branches only then call setsToSaveInOneFile to ask whether all sets go into one file. So the old file is already truncated while the user is still reading the question. Any exception after that leaves a partial file in its place, and the catch throws away the exception text and shows the same fixed message.

The root cause is that the target is written in place. Reordering the calls would fix the question, but not the half-written file when a write fails midway. What I want is a small file object that writes into a temporary file beside the target. On commit it moves that file over the target. If it is destroyed without a commit it removes the temporary file. It should copy the old file's permissions and, when the target is a symlink, replace what the link points to so the link stays. I would rather put this in its own app header, replacing_file.h, than rework openScanFileForWriting, so that Save and Save As share it. saveScanSetsAs then builds one such file up front, writes everything through its stream, and commits at the very end. That way no exception from any writer can leave a half-written target. The path becomes a std::filesystem::path, and the per-branch opening goes away. The core/trans_writer.h include probably isn't needed any more, but I need to check where _TransBinType3Writer is declared before dropping it.

The question moves out into setsToSave(kind), which OnFileSaveAs calls before beginProgress. It switches on the kind for the three question texts. For other kinds it returns every set, and it keeps the existing rule that a single set, or a No answer, gives just the front set. The chosen list is passed into saveScanSetsAs. So the Xml and default branches loop over that list, and count progress from its size and from frameCount over it, instead of over scanSets_ directly. For those kinds the result is the same, because setsToSave returns all sets for them.

For the messages, a reportSaveFailure helper shows the path, " could not be saved: ", and the exception's what(). Both commands then say which file failed and why. The CANNOT_SAVE constant is no longer used and goes. OnFileSave gets the same treatment: it writes inside a try, commits, and reports failure through the helper. The success message stays as it is.

There are edge cases. A missing folder has to surface as the system's "No such file or directory". A target that is not a regular file, such as a link to /dev/full, should be refused with "not a regular file" rather than written through. Because of the reordering, that refusal only comes after the question has been answered. Progress still begins and ends around the save even when it fails. The header declarations change with this too: setsToSaveInOneFile is replaced by setsToSave, saveScanSetsAs gets its new signature, and reportSaveFailure is added.

The tests should pin down several things. A missing folder gives the new message, and progress still goes -1 then -2. The two-set question comes before the not-a-regular-file failure. Saving through a link to a 0640 file keeps the link and the permissions, and the folder ends up holding only the expected entries. For each kind of failed save, with Save and with Save As, the old file stays byte for byte, no temporary file is left, and the reason is reported.